When the settings file cannot be written completely on close, for instance because the disk fills up partway through, the old config.ini must not be left truncated or mixed with new data, and no partial temporary file should remain in the folder. The close should be refused with the usual "Unable to write to <path>." message. A later successful close should store the counters exactly once, with no double counting. This matters because a full disk should cost at most one session's totals and never the whole settings file.

Refusing the close already works when the file is read-only. In that case the error lists the path and the stored totals are not counted twice. The open question is a write that starts and then stops halfway, which is what a full disk looks like. If saving writes over config.ini in place, or if a temporary file is not checked after writing and not cleaned up, a short write can truncate the user's file or leave a stray file next to it. I will probably write the whole content to a temporary file in the same folder, check that every byte went out and that flush and close succeed, and only then rename it over the original. On any failure I delete the temporary file, report the same error as the read-only case, and keep the in-memory totals so nothing is folded in twice.

I need to check how the save path reports errors today and make sure a short write is not treated as success. A partial write returns fewer bytes than requested, so the return value has to be compared to the data length.

The test can simulate a full disk with RLIMIT_FSIZE set to 64 bytes, with SIGXFSZ ignored so the process survives. The existing file is padded with a 300-character comment so the new content cannot fit under the limit. The test should check that close returns false, that the error text matches, that the file bytes are unchanged, that the folder contains only config.ini including hidden files, and that after the limit is restored the next close succeeds with TotalDownload stored as 4000.